Asking for a sized EXT2/EXT3 image that cannot be laid out gives an error whose reason is flattened into plain text too early. The rest of the writer's messages are moving to translatable text. This one should be too, so the user sees the layout's explanation in the same localised form as every other message.

Today `Evaluation::why` does two jobs. Its emptiness tells `fits()` whether the layout holds the groups' metadata, and its text carries the reason. When `Layout` does not fit, I copy `layout.error()` straight into that string. `PlanSizedImage` then formats it into "an image of %1 bytes cannot be laid out: %2". With the rest of the writer switching from hard-coded strings to `Message` built with `msg`, `layout.error()` should probably yield a `Message`. Storing it in a `std::string` would either not compile or would render it before translation.

I could turn `why` itself into a `Message`. But the plain string is also used as a failure tag, and `fits()` relies on `why.empty()`. So I keep `why` as a short tag ("layout", alongside "inodes" and "groups") and add a separate `layoutWhy` field for the translatable reason. The throw in `PlanSizedImage` then uses `layoutWhy`. One edge needs a look. That throw is guarded only by `!e.why.empty()`, so I must check that the earlier branches catch every other tag. Otherwise an "inodes" or "groups" failure would print an empty reason. A test should request a size too small to lay out and check that the error carries the layout's own reason.